The list of words naming someone's own page ("my portfolio", "mein Profil", and so on) contains "portfolio" twice. The duplicate adds nothing and makes the list look as if it was never checked. A reader cannot tell whether the repetition is deliberate. Each word should appear once, and recognition of every listed word should stay exactly as it is.

The kOwnPages table sits next to kOwners and lists the page nouns that an owner word can precede. "portfolio" appears in the first row and again in the fourth, between "sito" and "instagram". The code that reads this table probably only asks whether a word is in the list, so the second entry is dead weight and gives no extra match. I still need to check the consumers, though. If anything counts or weights the hits, a repeated entry could change a score, and removing it would then change behaviour.

I keep the first occurrence and delete the later one. Every other word stays, including the non-ASCII "p\u00e1gina" and "cha\u00eene", so the set of accepted words is the same. I reflow the initializer the way the formatter lays it out, so the columns line up again. A test should confirm that "my portfolio" and a few other owner-plus-page phrases are still recognised. It should also assert that kOwnPages has no duplicate entries, so this does not creep back.